The camera-button visibility test in MyVideoTest does not match the project's formatting style. A streamed EXPECT_EQ is split across two lines, and the camera state table is wrapped awkwardly. Reformat the test so it passes the formatter check, without changing what it tests.

The test in TheOpenCameraButtonShowsOnlyWhenWantedShownAndInView checks the button's visibility first for each wanted/hidden/song-tab case, then for each camera on/desktop-only case. Its formatting is not what the formatter produces. The streamed diagnostic after the first EXPECT_EQ sits on its own continuation line. The camera array initializer puts three entries on one line and the fourth on the next. The project's column limit probably allows the EXPECT_EQ with its streamed values on one line. For a braced list that overflows, the formatter opens the brace, breaks, and places all entries together on one indented line.

I am only reformatting those two spots to the formatter's output, not restructuring the test. The stream operands stay in the same order, every row of the table keeps its values, and the loops and the SelectTab, SetOpenCameraWanted, ApplyOpenCameraWanted and SetCameraState calls stay as they are, so behaviour does not change. No new test is needed. The existing cases must still build and pass, and the file should come out clean under the formatter.